Today velmora ignores a file named on its command line. So the menu entry's %f and a file manager's "open with" start the program with no source. Such a file should become the source, exactly as if the user had picked it in the open dialog, and encoding should still wait for 开始. The window should also be tied to the installed menu entry, so it shows that entry's icon and name.

Right now main creates the application, sets its name, runs Form_Load, installs the StateReporter and shows the window. Nothing reads the arguments, so a launch with a file path behaves like a bare launch. Qt does not link the running window to the desktop entry either, because no desktop file name is set. I'll call setDesktopFileName("velmora"). After Form_Load, I'll take QCoreApplication::arguments(), where Qt has already removed its own options. If there is more than one entry, I pass the first one after the program name to a new Real::openSource. Before that I make it absolute with QFileInfo and convert it to native separators, so a relative path from a shell still works and the dialog gets a proper name. Any further arguments are ignored.

I won't set Textopen directly. openSource stores the path in dlg1's FileName, the same way a dialog choice would. Then the next open dialog starts at that path, and cancelling it keeps the name. The rest of Cmdopen_Click, which updates Textopen and enables the buttons, moves into a shared showChosenSource, so both routes behave the same. The test should check several things: Textopen holds the given name, Cmdsave is enabled, the encoder sees no calls, no dialog opens, and a cancelled a11 still leaves the name in place.